The widgets in the text-writing window (QuadroScriviTesto) have no object names. That covers the on-screen keys and their highlight frames, the function-key panel with its keys and frames, and the rich text box. With no names, nothing can find a particular control by name: tests, style sheets, debugging tools and accessibility tooling all need a stable name to locate the text box or a given key. Each of these widgets should carry a stable, meaningful name. Indexed controls should include their index so that every key and frame can be told apart. The same applies across the application's other windows.

Right now QuadroScriviTesto builds its letter keys through ScanningWindow::addButton. It creates the function-key panel as a bare PictureBox, puts a HighlightFrame and a PictureButton inside it for each index from FirstFunctionKey to LastFunctionKey, and adds a RichTextBox for the text. None of these gets an object name, so the only way to reach a widget is through the member pointers. Other windows are getting the same treatment with the `named` helper, which wraps construction and can take an index. ScanningWindow is also gaining setButtonNames, so addButton can name each frame and button it creates, with the index appended, whenever a name has been set.

For the keys made by addButton, I call setButtonNames("TastoScriviTesto", "CoronaTastoScriviTesto") before the loop. I don't rename them afterwards, because doing it inside the base class keeps the frame/button pairing consistent for every scanning window. addButton only applies names when a name has been set, so a window that skips setButtonNames keeps its addButton frames and buttons unnamed. The function keys don't go through addButton, since they live on panel_ and not on the window. So I wrap them directly: the frames get "CoronaTastoFunzTesto" plus i, and the buttons get "TastoFunzTesto" plus i. The panel becomes "QuadroTastiFunzioneTesto" and the text box "ImmiTesto". Wrapping with named keeps each construction a single expression, and the placement and styling code after it stays the same.

A test should open the window and check that findChild finds "ImmiTesto", the panel, and an indexed key and frame from both the main key range and the function range. I need to confirm exactly how named formats the index into the name, and the test should assert that exact form. It should also check that the names don't collide between the window's own keys and the panel's keys.